Batch runs still lean on the settings profile while they draw. A barcode document writes the program's version and path to the profile when it is made and writes its geometry back when it goes away. Drawing and encoding read the profile for colours, comments and Codabar options, picture after picture. Batch mode guards this with a wrapper that caches reads and refuses writes. That is awkward, and it makes batch workers share a live profile. I want a run to read its settings once up front and draw from plain values, with nothing in a batch writing the profile.

Today `CBarCodeDoc` takes the profile, the working gaps and the program path in its constructor. Building one writes Main/Version and Main/Path, and destroying one writes the geometry back. Drawing takes the document and the profile together, as in `DrawBarcode(doc, profile, surface)` and `DrawPicture(doc, profile, canvas)`. `Encode()` looks up the Codabar options itself. The batch path covers this with `ReadOnceProfile`, which answers reads from the store and turns writes away. The batch-reuse test checks that wrapper directly, including that a missing key gives back whatever default is asked for and that run-together section and key names stay distinct.

The root trouble is that the document mixes three jobs: loading, recording the program, and storing. Rendering also reaches back into the profile instead of being handed what it needs. So any code that only wants to draw still touches shared, writable state, and the wrapper exists only to hide that. I could keep the wrapper and make it fit for several workers. That would leave the side effects in place and just hide them more carefully.

So I'm splitting the document's life into parts. `Load` only reads, `RecordProgram` writes version and path, and `Store` writes the geometry. Encoding takes the Codabar options as an argument. Drawing takes a single value built by `ReadDrawing(doc, profile)` from the document plus the stored style. The command line then reads everything once into a settings bundle: the loaded doc with the command line's fields applied, the draw style, the Codabar options and the BMP depth. Each request copies the doc and the code entry, so batch workers share only what they read. Once nothing depends on `ReadOnceProfile`, it and its test can go.

In this test, the comment and bar colour are written to the profile after `Load`. That is fine because `ReadDrawing` reads them at draw time, right before both the reference and the reused canvas draw. `Encode({})` passes default Codabar options. That is probably fine for these texts, but it is worth a check if any of them is Codabar. `SaveBitmap` now takes the drawing and the bitmap choice as an int, so its tests pass the Settings/Bitmap value explicitly. Those tests also need a loaded document, `LoadedDocument`, in place of the old constructor.

The tests should pin down a few things. The reused canvas must still give pixel-for-pixel what a fresh `ImageSurface` gives through the new drawing value. The document test should show that `Load` writes nothing beyond what the test itself wrote, and that `RecordProgram` writes exactly Version "2.08" and the path. It should also show that `Store` writes the geometry in its fixed order. The save tests should keep their outcomes: nothing to save, no picture, and a path that cannot be written.